Event lines from the installer stream are decoded through a fresh call to InstallEvent::decode for every line. The per-line cost adds up on long install transcripts. Decoding should reuse per-thread state and read lines where they sit in the buffer, without changing what the transcript records.

Right now InstallTranscript::receive hands each line to InstallEvent::decode. If that returns nothing, it sets malformed and returns nullopt. Otherwise it applies the progress, completion and failure rules. Another piece of this work gives LineSplitter a guarantee: every line it hands on is followed in its buffer by EventLineDecoder::paddingBytes readable bytes. That lets a decoder work in place. I route receive through EventLineDecoder::forThisThread().decode, and the rest of the logic moves into receiveDecoded, which takes a DecodedLine. A line whose event is empty is still malformed. The settled check and the stage handling stay as they are. A decoder per thread avoids shared mutable state across transcripts running on different threads.

Splitting receive in two means callers that already hold a DecodedLine can skip decoding a second time. The header has to declare receiveDecoded and include EventLineDecoder.h. I still need to check that lines passed to receive from outside LineSplitter, such as literals in tests, actually meet the padding requirement. Tests should cover three things: a malformed line still sets malformed, a valid progress line still returns its stage, and results match the old decode path across a sample transcript.